The "misc/level" setting is capped at NAME_MAX from <climits>. That value is platform-dependent and may not even be defined everywhere. The cap should instead come from the level lists' own limit on names, so the same names are accepted on every platform.

Right now the "misc/level" parameter in PARAMETERS is a string whose maximum length is NAME_MAX. That is why <climits> is included. The comment says the level can be any name the level lists take, namely a file name, however long. NAME_MAX is a filesystem limit that differs between systems, though, and it may be absent on some. So the stored level name would be clipped or accepted differently per platform. The real constraint is what the level lists themselves accept, and that limit belongs with the Level code. That is why I'm defining Level::MAX_LISTED_NAME_LENGTH there and using it here, rather than some other platform macro or a local literal.

With NAME_MAX gone, the <climits> include can go too, once I check that nothing else in this file uses it. The Level header has to expose the constant, and the level-list loading should probably enforce the same limit so the two never drift apart. A test should check that a name exactly at the limit round-trips through the setting, and that a longer one is rejected or clipped the way other 's' parameters are.